The project can build a Debian package with `make paquet`, but nothing checks what that package contains. A package could ship without its launcher, its desktop entry, its AppStream description or its icons. Its metadata could fail the desktop's own validators, its Depends could miss the libraries the program links, or the installed binary could fail to start. I want an automated test that takes the built package and installs it as dpkg would, somewhere harmless. It should check these points and confirm that the program launched from there opens its window and shows the page.

The test file already starts the VIDU-V window from the build tree. One test checks that the window opens at 1280 by 900, will not shrink below 900 by 600, and shows the page. It reads the blue header out of a capture with `pixels_proches`, then asks the window to close and expects exit code 0. Nothing looks at the artefact `make paquet` produces, so a broken .deb would go unnoticed until someone installs it. I'll add a `Paquet` test that does for the package what the existing test does for the build tree.

I need the package's location, so I'll take a `VIDU_PAQUETS` directory, passed in like `VIDU_V_REEL` and `VIDU_ECRANS`. The build files have to define it, and that still needs doing. I'll scan the directory for a `.deb` rather than hard-code a versioned name, so the test doesn't break when the version changes. If the directory is missing or holds no package, the test fails with a hint to run `make paquet`. A missing package is a real failure, not a reason to skip. The test only skips when `REEL` is empty, because then the page was not built at all.

I won't install for real, since that needs root and touches the system. Instead I'll run `dpkg-deb -x` into a `DossierTemporaire`, which lays out the files as dpkg would. Each expected file has to exist: `/usr/bin/vidu-v`, the `fr.viduv.ViduV` desktop entry and metainfo, and the hicolor icons. For the PNGs I'll load them with gdk-pixbuf and check that each is square at its directory's size. The scalable SVG I'll load the same way and expect its default size to be 128, so the test also checks that it renders. The binary must carry the others-execute bit, or non-root users can't run it.

Rather than reimplement the desktop's rules, I'll run `desktop-file-validate` and `appstreamcli validate --no-net`. The `--no-net` flag keeps URL checks from making the test depend on the network. For dependencies, I'll read the package's `Depends` field with `dpkg-deb -f` and look for libwebkit2gtk-4.1-0, libgtk-3-0 and libglib2.0-0. That catches a package built without its shlibs dependencies.

All of these commands need their output captured, and so does `sortie_de` in the other file, which currently calls `g_spawn_sync` itself. I'll rely on a shared `executer` that returns the exit code, stdout and stderr. `sortie_de` then becomes a thin wrapper that returns nothing when the code isn't 0.

Last, the real proof: I'll run the unpacked binary with a fresh XDG environment and wait for exactly one window titled "VIDU-V". Then I'll poll captures for up to 30 seconds until at least 100 pixels near #2563eb show up in row 250. After that I'll close the window and expect exit code 0 within 20 seconds. Polling instead of a single capture tolerates slow WebKit startup. The bounded deadline keeps a broken page from hanging the suite. This launch also shows that the binary doesn't depend on files left in the build tree. The test needs gdk-pixbuf linked in, which still needs a look in the build files.